When a service's JSON answer contains the top-level "Code" or "Result" member more than once, the client quietly reads whichever occurrence the parser kept. A body like {"Code":0,…,"Code":2002} can then be reported as success or failure depending on that choice, with no sign that the answer was ambiguous. Such answers should be treated as malformed, with a clear reported line naming the repeated member. Repeated names inside the payload itself, for example inside "Result", must still be accepted as before.

Today readJsonExchange checks the nesting depth, calls nlohmann::json::parse with no callback and exceptions off, rejects anything that is not an object, and then reads the code with readCode. Judging by its behaviour, nlohmann keeps the last of two equal keys. Once parsing is done, the object shows no trace that a key appeared twice. So {"Code":2002,"Code":0} is read as success, although the service may have meant the refusal. The same ambiguity affects "Result", which carries the payload.

Since the parsed object has lost the information, I have to capture it during parsing. nlohmann's parser callback reports a key event with the depth and the key string. I plan a small TopLevelCounts class that returns a lambda counting "Code" and "Result" keys at depth 1, plus a repeated() method that names the offending member. Scanning the raw text myself, the way jsonDepthWithin does for depth, would mean tokenising strings and escapes a second time, and that is more fragile. The callback always returns true, so the parse result does not change. Only depth-1 keys count, so {"Code":0,"Result":{"Code":1,"Code":2}} still passes, because those inner names belong to the payload. Running the check after the is_object test means non-objects keep their existing "Not containing JSON" message. If both members repeat, "Code" is reported.

The new failure goes through malformed(), which marks the request as arrived with an unknown verdict. The message reads: The answer has more than one "X" member; the service's verdict is unknown. Tests should cover a repeat on either side of other members, a repeated Result, the exact line text, and the nested case still reading as Success.